The zero-distance page still prints its units in English whatever language the screen is set to. The set, current and difference readouts always end in "mm" or "mil". The old-zero labels do the same. The calibration line is a fixed English-style string, ": 1pix=…mm".

On a Russian or Chinese screen this leaves English units next to every number. Other pages are being moved to the screen's language.

These readouts should show their units, and the calibration wording, in the screen's language. The mil unit should be spelt the same as on the home page.

Today `set_mm` takes a complete printf format such as "%.2f mm" or "%.2f mil" and passes it to `tk_snprintf_float`. It first folds values very close to zero to 0.0f, so a tiny negative shift reads "0.00" rather than "-0.00". `draw_calibration` builds ": 1pix=%.2fmm" with `tk_snprintf`. `draw_old_zero` writes "%.4f mm" and "/%.4f mil". Every unit and label word is baked into a format string, so nothing on this page can follow the locale.

The shared page helpers are gaining two functions. `vesk_page_tr` looks up a key in the current locale. `vesk_format_measure` formats the number, then a gap, then the translated unit, and cuts on a UTF-8 character boundary. That is the natural tool here.

I'll change the third parameter of `set_mm` from a format to a unit key. The number format stays "%.2f" inside the function, with a single space as the gap. The eight call sites then pass "unit_mm" or "home_unit_mil". The mil key deliberately reuses the home page's spelling so both screens show the same word.

The near-zero clamp stays where it is, before formatting. Its behaviour does not change.

I'm not putting whole translated format strings into the locale. A translator could then drop or change a `%` specifier, and the number formatting would break. Keeping the number format in code and translating only the unit avoids that.

Buffers need to grow. A Cyrillic or Chinese unit is several bytes in UTF-8. The readout buffer goes from 32 to 48.

The calibration line becomes two steps. First the measure goes into a 32-byte buffer. Then a translated "pixel_scale" phrase and that measure are joined with `vesk_utf8_format` into a 96-byte buffer. This replaces the fixed ": 1pix=" prefix, so the translation of "pixel_scale" has to carry whatever wording and punctuation the label needs in each language. I should check that the English entry still reads sensibly in the existing layout.

For the old-zero mil label, the leading "/" can stay in the number format. `vesk_format_measure` formats the number into its own 32-byte buffer, and "/" plus a "%.4f" value fits easily. `utils_common.h` is needed, probably for `vesk_utf8_format`.

Other work follows from this. The locale tables need entries for "unit_mm" and "pixel_scale"; "home_unit_mil" probably exists already for the home page, but that still needs a look. It is also worth checking whether this page redraws its readouts when the locale changes while it is open. The home page is getting its own locale listener, and I don't yet know whether this page gets a redraw by some other route.

A test should pin down several things:
- In English, a tiny negative shift still reads "0.00 mm", a mil difference reads "x.xx mil", and the old-zero labels keep four decimals with the "/" prefix on the mil one.
- Under a Russian or Chinese locale, the units and the calibration wording come from the translations.
- An over-long translated unit is truncated without splitting a multibyte character.